A camera's region store is about 52 MB today, because every polygon reserves all of its vertices up front, and the editor keeps two stores per camera view. Copying or comparing stores goes over that whole block. Each store should cost only what its regions actually hold. Copies and equality checks must still see every member and every vertex that was written.

CammerSingleton is a trivially copyable block today. Each RePolygon embeds two fixed arrays of kMaxPolygonPoints QPoints inside unions, so a store is tens of megabytes. The design leans on zero-filled allocation and on AssignFrom, which walks the store in 4 KiB blocks and memcpy's only the blocks that differ, so that untouched vertex pages never become resident. Equality is a raw memcmp: the editor's save check and several tests compare over sizeof(CammerSingleton), and shapeChanged compares polygons over sizeof(RePolygon). The real cost is the fixed vertex reservation. Block-wise copying only hides it. I am replacing the arrays with a VertexArray that holds only the vertices written and reads (0, 0) past them. Once I do that, the store is no longer trivially copyable, and memcmp on it is meaningless.

AssignFrom therefore becomes plain assignment. I am adding operator== to both RePolygon and CammerSingleton. Numbers, rectangles and circles still compare byte for byte, which works because of the zero-filled padding, so the operator new comment now says that. Polygons compare through RePolygon. The tricky case is that a vertex written as zero has to equal one never written, while a vertex past pointNum that differs has to count as a difference, just as it did with the whole-block compare. Every memcmp caller switches to ==. The static_assert on trivial copyability becomes a size bound. A test should change one member at a time, including the last image vertex, and check that equality is symmetric and that AssignFrom restores it.